Today a failure's meaning is decided by its C++ subclass, checked with dynamic_cast, or by searching its text for words like "auth" or "Bad state: ". That is fragile. The known-hosts failures need the same treatment: the one where the key could not be kept, the one where the key differs from the stored one, and the one where the host key could not be read. Each should state plainly what kind of failure it is, so callers can tell them apart reliably. The mismatch must still carry its fingerprints.

Right now KnownHostsFailure, HostKeyMismatch and the throw in KnownHosts::record all build a Failure from text alone. HostKeyMismatch holds its fingerprints in a member of its own. Callers like SshRunner::isHostKeyMismatch therefore have to dynamic_cast to the subclass, and the old log-in check had to cast specifically to exclude KnownHostsFailure. Failure now carries a Kind, and other places have moved to Failure::of(failure).kind(). So these constructors should give their kind at the source: hostKeyNotKept for the folder failure and hostKeyMismatch for the mismatch. The libssh failure to export the entry in record gets sshClient, since it is the client library failing, not the controller refusing.

For the mismatch, I pass the fingerprints with withFingerprints on the Failure itself instead of keeping _fingerprints. That way the fingerprints survive wherever the failure is copied or read back as a plain Failure. Anything that reads the old member accessor probably needs a look. Failure::withPart takes the kind first now, so the folder call changes to match. Tests should check three things. A HostKeyMismatch reports Kind::hostKeyMismatch and keeps its fingerprints. KnownHostsFailure reports hostKeyNotKept and still shows the folder in its sentence. isHostKeyMismatch is true for a mismatch and false for the other two.